Two installer test files each carry their own private copy of a helper that pulls a field such as "Local path" or "Working directory" out of lnkinfo's report. The copies can drift apart, and a fix to one would not reach the other. The shortcut checks in both test files should read lnkinfo output through one common helper.

In this test file, LnkField looks for a tab followed by the field name in lnkinfo's output. It returns an empty string when the field is missing. Otherwise it returns the text after the following ": " up to the end of that line. The SetupShell test has a near-identical LnkField of its own. Both files already lean on test support code, so the natural home is the setuptest support header and source, which already hold helpers like CrLfLines. I'm moving the function there under the name LnkInfoField and keeping the parsing exactly the same so no result changes. Giving it a more specific name than LnkField also lowers the chance of it clashing with other helpers in the namespace.

The SetupShell test then includes the setuptest header and adds a using namespace setuptest. In this file I drop the local function and switch the two call sites to LnkInfoField, checking the Local path and Working directory of each shortcut. This file probably already has access to setuptest, but I'll confirm that. The existing assertions keep covering the helper's behaviour, including the empty Description field checked in SetupShell.